The main window keeps a push button and a combo box parked above the client area, where nobody can see them. Screen readers and other assistive tools still list them as ordinary controls, which confuses users. They should be hidden from assistive tools as well.

In BuildMainWindow, f.Command2 and f.Combo5 are bound to a QPushButton and a QComboBox created inline on the client widget. Both sit outside the panels, above the client area, and keep_focus_away stops focus from reaching them. Nothing stops Qt's accessibility layer from exposing them, though. A screen reader walking the window tree would announce a button and a combo box that cannot be seen or reached. I can't simply hide the widgets, because the bindings probably still depend on them existing. So I keep the widgets and mark them for the accessibility factory instead.

The marking follows the ReportAsDialog pattern: a property is set on the widget, and the factory checks it. The factory then returns an interface that reports the control as invisible, offscreen and not focusable, with no children. The combo box's popup list would otherwise still appear as a child. The factory looks up interfaces when the widget is first shown, so the property has to be set before that. For this reason I create each widget into a local, call ReportAsUnseen on it, and only then bind it. A test should check that the two controls report the invisible state with zero children.